A full redraw of a large map freezes the window. Tiles load and decode on the GUI thread, and the progress bar keeps the window painting by pumping events every so often, but keyboard and mouse input wait until the whole walk is over. On big maps that can take a long time. The redraw should happen in the background: tiles in view appear first, the rest fill in as they load, and the user can keep working. The progress bar should still show how far a background load has got, and short walks on the GUI thread should keep driving it as they do now.

Today the status bar's ProgressBar is driven only through the Progress interface. start() computes a scaleShift_ so that maxima beyond int range fit into QProgressBar, and show(force) limits repaints to one every 30 ms using sincePump_. When enough time has passed, show() calls repaint() and then QCoreApplication::processEvents with ExcludeUserInputEvents. That nested event pump is what keeps the window painting during Canvas::drawTiles' walk, and it is also why input is held back until the walk ends. Once tile loading moves onto a thread pool (the new TileFill, which emits started with a shared WorkProgress), the bar no longer sits inside the hot loop, so the pump is pointless and should go.

For background work I want the bar to pull, not be pushed. A worker that touched the widget from another thread would be wrong, and a signal per step would flood the GUI queue. So I am adding follow(shared_ptr<const WorkProgress>), which stores the pointer, shows position 0 of its maximum, and starts a 30 ms pollTimer_. poll() reads position() and maximum() and displays them. I also need to know when the work is over without adding a second channel. TileFill only promises that the progress stays valid while the pointer is held, so I treat use_count() == 1 as "nobody else holds it" and then drop the pointer and stop the timer. Calling follow() again simply replaces the followed work.

Both paths now go through one display(position, maximum). It computes the shift locally each time because a followed work's maximum may change between polls. It calls setRange only when the top value differs, clamps the position to [0, maximum] before shifting, and arms resetTimer_ when the bar is full, so a full bar still empties itself. That per-call scaling replaces the scaleShift_ member. The 30 ms throttle in advance() goes away. Each advance now just sets a value, and painting happens whenever the event loop runs. The QCoreApplication and QElapsedTimer uses disappear, and I need <algorithm> for std::clamp. A null pointer passed to follow() leaves the timer alone. If that happens while other work is being followed, the next poll sees no followed work and stops the timer.

In the header, the include changes from Progress.h to LongWork.h and the comment is updated. The window will probably need to connect TileFill::started to follow(). Tests should pin down a few things: scaling for maxima above INT_MAX, clamping of out-of-range positions, the bar resetting once full, and polling stopping after the last outside reference to the progress is released.